Searching the resources overview misses storage buckets and Lambda functions unless their sections were opened first. Those kinds load only when opened, so a search typed right after sign-in finds nothing in them even when a bucket plainly matches. A search should cover every section. The first non-blank keystroke should bring in whatever has not loaded yet, exactly once, so that further typing does not call AWS again and kinds that already loaded are not fetched twice.

Today ResourcesView::loadIfNeeded queues loadLiveKinds once the account and sign-in key changes. That call walks liveKinds and starts a load for each section that is neither loaded nor loading, and only if awsURL is set and auth is signedIn. Kinds outside liveKinds, which are probably S3 and Lambda, stay untouched until their group is expanded. ResourcesView::search only sets the filter on each GroupSectionView and renders the no-matches state, so it filters whatever happens to be in memory.

The guard I need already exists in loadLiveKinds: skip a section that is loaded or isLoading, and bail out when not signed in. Rather than copy it into search, I'll make it take a span of kinds, name it loadKinds, and have loadIfNeeded queue it through a lambda with liveKinds. Then search can call it with allServiceKinds whenever the trimmed text is non-empty. Because of the loaded and isLoading check, each later keystroke is a no-op for sections already done or in flight, and a blank or whitespace-only search loads nothing. The header needs `<span>`.

The test should answer caller identity, the search fixtures, list-buckets and list-functions, then start the overview and check that list-buckets has not been called. Then it presses Ctrl+F and types "my-buck". It waits for the s3 and lambda sections to load and checks that the storage group is visible with one S3 match. It expects exactly one call each to list-buckets, list-functions and ec2 describe-instances, so the live kind is not fetched twice. Typing more characters must leave list-buckets at one call.